Opening a very long list of recordings freezes the window while the files are sorted and their front, rear and interior channels are linked. That grouping should be able to run away from the window's thread, so the interface stays responsive, with the result still applied on the window's thread.

Today groupRecordings sorts the list of LuFileInfoModel pointers by m_filePath in place. It then buckets fronts (channel 1) and interiors (channel 3) into hashes by path, and for each rear (channel 2) it claims a front and an interior by first or second sibling path, setting m_prevFile and m_nextFile. All of this touches the model objects directly, so it can only run where those objects live, the window's thread, and a long list blocks it. My plan is to split the pure part from the mutation. A plain value snapshot per file holds the path, channel and two sibling paths. A static function works only on those values and returns the sort order as indexes plus a list of rear/front/interior index links, using -1 for none. A second step applies the links to the real objects.

groupRecordings keeps its behaviour by composing the two steps and then reordering the list. The sort must be stable over the indexes, so that a path given twice keeps its place. A test should check that duplicates keep their order, that first-sibling wins over second-sibling, that a rear with no match gets null links, and that links are applied in rear order. The trip index and the tree view probably need the same split, with revision checks and rows filled in slices.